When the MIDI trace runs fast, the configuration window sends page events to the web page as one script call every message-loop turn, and it does so whether or not the page has finished the previous call. If the page is slow, these calls pile up inside it. The page falls further and further behind, and its frames and the renderer suffer. What is wanted is that the page never has more than one batch waiting to be handled. Events that arrive in the meantime should go in the next batch, complete and in order. An answer from a page that has since been reloaded, unloaded or crashed must be ignored.

Right now deliverPending serializes pending_, clears it, and calls runJavaScript without a callback whenever the view is visible and pageReady_ is set. Since it runs once per message-loop turn, a busy page receives a new call every turn and Chromium queues them all. Nothing tracks whether the previous batch has been handled. The header comment claims a fast trace costs one script call per turn, and that is exactly the cost that adds up when the page is slow.

I'll hold only one batch in flight at a time. A batchInPage_ flag is set when a call goes out, and runJavaScript gets a result callback that clears the flag and then calls deliverPending again, so whatever piled up in pending_ in the meantime goes out as the next batch. While the flag is set, deliverPending returns early and leaves pending_ alone. If the view is hidden or the page isn't ready, pending_ is dropped as it is today, but that check now happens before serializing, not after. I'm not using a timer or a throttle, because the page's own answer is the right signal for when it can take more.

The callback may fire after the page has changed, or after the view is gone. For the view case I capture a QPointer. For the page case I keep a pageGeneration_ counter and have a forgetPage helper bump it, reset pageReady_, clear pending_ and clear batchInPage_. That helper runs on loadStarted, renderProcessTerminated, loadPage and unloadPage. Without that, a crashed renderer would never answer and batchInPage_ would stay set forever. The destructor also bumps the generation before deleting the page, because callbacks may run during that deletion. batchHandled does nothing when the generation doesn't match.

The header needs the new members and an updated class comment. The test should make the handler of record 0 block for a while, then emit records 1 through 40 while it is busy. It should check that all 41 arrive in order, that record 0 is alone in its batch, and that every later record shares one second batch. The benchmark's wait loop should sleep in the event loop rather than spin, so the CPU figures reflect the window's own work.